Two sessions can work on the same data, and today a write that depends on another row goes through even when that row changed in between. One session reads a folder or item. Another session then moves it to another project, renames it or deletes it. The first session can still add an item or subfolder into it, put a child under it, attach a value, note or file to it, or move a procedure into it. The result is rows hanging off something that is no longer where they think it is. Such writes should fail as a conflict, store nothing and send no file bytes.

Today the item model checks only the row it writes. AddItem saves the new item under Parent or into FFolderId, with FProjectId as its project. Nothing re-checks that the parent item or folder still sits in that project and folder, or still exists. commitNewChild does the same for values, notes and files: it saves the owning item only if the item has pending changes. UpdateItem does the same when it re-parents an item, and MoveProc when it bulk-moves a procedure's tree into NewFolderID. The optimistic version only catches two writers on the same row, so a move, rename or soft delete of the row being hung from slips through the gap between read and write.

The object manager now gets a Touch operation. It bumps a row's version only if named columns still hold given values. If no row matches it throws EOptimisticLock and evicts the cached copy. It also advances the cached version when that copy was current, so this session's own later save of the row does not conflict with itself. I use Touch on whatever a write hangs from, inside the same unit of work and before Flush. A failed condition then aborts the whole unit. In AddFile the bytes are stored only in the Written callback after Flush, so a conflict there sends no bytes.

I could simply SaveOrUpdate the parent to force a version check. That has two problems. It would conflict with any unrelated edit of the parent, not only with the ones that matter. And it would write out whatever pending edits the caller holds on that object. Touch checks only the columns the write depends on: ProjectID, FolderID, IsDeleted = 0, and Title for files, since the bytes' folder probably derives from it. Because Touch also bumps the version, the other writer's later save of a stale copy conflicts as well.

For commitNewChild I add a helper that holds the owning item as it was read, not as the caller has edited it. When the item is attached it takes the snapshot value through StoredValue. It falls back to the live field when the stored value is null or the item is unattached, and it does nothing for an item without an id. AddFile asks it to hold the title too. In AddItem, a parent item is held at the model's project and folder, not deleted. Without a parent, a folder above zero is held at the project. A top-level item outside any folder has nothing to hold.

UpdateItem touches the new parent only in one case: the item is attached, Parent is above zero and differs from the stored value. The new parent is held at the item's own ProjectID and FolderID, since a child must sit beside its parent. An unchanged parent costs nothing. MoveProc touches the target folder, when NewFolderID is above zero, for the new project just before the bulk update. AddFolder in the projects model needs the same kind of guard for subfolders. That lives outside this file and still needs a look.

The test should use two sessions. The second one moves a folder or procedure to another project, renames the procedure or soft-deletes it. The first then performs each dependent write from what it read earlier. Each case must end in a conflict with no new rows, no audit entry and no bytes sent. A control case should check that the same writes still succeed when nothing changed in between.